Today an empty start-up or shut-down step in the application's hooks is silently skipped. The application then starts with parts missing and nobody notices: no splash, no calibration load, no SPL mode. Every step the program relies on should be required. If the build leaves one unfilled, start-up should refuse to begin and name the missing steps, so a wiring mistake surfaces at once and never as quiet misbehaviour.

Right now the hooks header says an empty entry is skipped. Start-up runs each step through a `Run` helper that calls it only if set. Likewise `turnOnSplMode` is guarded by a null check, and the comment on `createMainFrame` promises a bare main window when no frame maker exists. So a feature that forgets to bind, or a test that clears a hook, degrades with no report. I want each entry to be mandatory. Then `InitInstance` can call the steps directly and check the whole struct once, before anything starts, throwing a `logic_error` that lists the empty names. A per-call check would only fail midway, after the frame or document already exists.

The struct gets a const method that returns the names of the empty entries. It has to list every member by name. The one exception is a stage's `wantsAnotherTick`, which may legitimately stay empty when a stage has nothing to wait for. The header comments change to match. Callers that cleared a hook to suppress it must now install a no-op instead. The Kelb session test does this for `showSplash`, and the include it used for binding the features can go. Other tests that blank hooks probably need the same look. A test should pin down that clearing any required entry makes start-up throw with that entry's name in the message, that a fully wired set passes, and that an empty `wantsAnotherTick` is not reported.